Creating an engine is slow. Most of the time goes into designing the drum's table of playback filters, and that work is repeated from scratch for every engine, even when several engines run at the same drum rate with the same drum geometry and head winding and so get the same table. Engines at one rate should be able to share one filter design and skip the redesign. Every engine must end up with a table identical to the one it designs today, including its 1 kHz gain normalisation and the fallback for degenerate parameters.

Today `Drum::setup` does everything in one go. It sets the rate-dependent glides, computes `firHalf` from `ceil(0.0012 * fs)`, and then calls the file-local `fillFirTable`. That function samples the winding and designs `kFirEntries` filters with `playbackFilter`, one speed per entry, at `nominalSpeed * 1.2^((e - kFirNominal)/2)`. It then divides every entry by the nominal filter's differentiator gain at 1 kHz, or by the entry's own gain if the nominal gain is not positive. The design depends only on the rate, `nominalSpeed`, `spacing`, `gap` and the winding. It still gets recomputed every time an engine is created, and it dominates setup's cost.

I will split setup in two. A const `designTable(rate, winding)` returns the table as a `FirTable`, and it reads only those three drum fields and writes no drum state. `setupWithTable` does the rest of what setup does now and copies in a table it is handed. `setup` becomes `setupWithTable(..., designTable(rate, winding))`, so callers that don't share anything see the same behaviour. Core can then fetch a shared table from a cache keyed on the drum rate and parts and call `setupWithTable`. The cache itself lives elsewhere.

I could instead give `setup` a flag to skip the design, or let `fillFirTable` check a cache itself. That would tie drum code to cache policy, and `fillFirTable` writes straight into the drum, so the result couldn't be shared. A pure function that returns a value is the cleanest thing to cache. Since `designTable` runs before `fs` and `firHalf` are assigned, it must not read those members. A small helper, `firHalfAt(rate)`, computes the half-length, and `setupWithTable` uses the same helper, so the two sizes cannot drift apart. While I'm here, I'll call the batched `playbackFilters` with the whole vector of speeds. Its contract says each filter is exactly what `playbackFilter` gives for that speed, so the batching is only a speed-up.

On edge cases, the normalisation order has to hold. The nominal gain is computed first, then applied to every entry, including the nominal one. The fallback to each filter's own gain only applies when the nominal gain is non-positive or NaN, and `!(g16 > 0)` keeps NaN on the fallback path. A table passed in for a different rate would have the wrong filter length. `setupWithTable` takes that on trust, so the cache key must include the drum rate, and probably everything `designTable` reads as well.

Tests should pin down that `setup` gives a bit-identical `firTable` before and after the split. They should check that `designTable` followed by `setupWithTable` matches `setup`, and that `playbackFilters` matches per-speed `playbackFilter` output exactly. They should also check that two engines at the same rate and parts end up with equal tables, while a different rate gives a table of a different length.